The printed report has no Vimshottari dasha section. The lords and marks of a period are only built inside the text and CSV dasha listings, so the report cannot show the same "Saturn/Rahu" lords or the same marks. The report needs a dasha page whose wording matches the listings exactly, and it should also mark the periods running on the user's date today.

Today the listing code has a local LordsOf. It walks from the period's level up to the mahadasha, dividing the index by kLordCount, and fills an array of lord names. DashaText joins those names with '/' and builds the marks inline: at birth, before birth, Kuja period. DashaCsv uses the same array. None of this can be reached from the report, so I'm moving it into shared dasha text functions keyed by the balance or the dasha, level and index rather than by the file-local Listed type. PeriodLords returns the array, which stays empty past its level. PeriodLordsText joins it and stops at the first empty entry. PeriodMarksText joins the marks with ", ".

PeriodMarksText takes an optional RunningPeriods for today that defaults to empty. The listings then keep their current marks, and the report can put "running today" first. The "  " separator before the marks moves out of the marks string, so DashaText adds it only when marks exist. Its output should stay the same, but that needs checking: a default RunningPeriods must have no index equal to a real period, probably kNoPeriod. A test should pin down the joined lords at each level, the order of the marks, and unchanged text and CSV output.